The general prefs file does not yet save or restore the battery and avionics master switches, even though the file layout has slots for them at byte offsets 7206 and 7210. Both should round-trip like the other cockpit fields. Separately, a situation saved while Mars is active should come back on Earth when loaded. Reloading a situation should never leave the sim on another planet's constants.

The layout test in GeneralFileLayoutByHandAndRoundTrip pins each stored field to its byte offset. It covers sim_cockpit_autopilot.heading_mag at 7186 and then jumps to sim_cockpit_engine.fuel_tank_selector at 7214. So sim_cockpit_electrical.battery_on and avionics_on are probably not wired into the prefs row table, or not at the offsets the format expects. I need to add them to that table at 7206 and 7210, checking that their sizes fit the gap before 7214. Then I add matching entries to the hand-built expectation list, so the by-hand layout and the round trip both cover them. Offsets give a stronger check than a plain round trip, because a field at the wrong position would still round-trip cleanly.

For situations, SituationAppliesOnlyItsOwnRows already checks that general-only blocks and net_ip_text stay untouched while the situation's own rows load. I add a step that switches to PLANET_MARS with PLANET_set_constants before saving, and a check after loading that sim_graphics_scenery.current_planet is PLANET_EARTH. I still need to look at what currently decides the planet between save and load. It might be the test's reset or the load path itself. The load path must end up on Earth constants rather than keep the Mars state. It also must not pull in general-only rows, which the existing byte comparison already guards.